Clicking, dragging and releasing in the piano roll does nothing. The mouse handlers are empty, so none of the roll's mouse interaction works. A press should reach the right place: the help button and help panel, the lanes panel under the grid, the lane and tool buttons, the ruler (playhead, loop end, time range), and the keyboard column, which should sound the pitch. Middle-drag should pan the view. In the grid, the active tool should decide the gesture: drawing, point editing, box selection, scaling the selection by its handles, or a razor stroke. Until this works the editor cannot be used.

Today mouseDown, mouseDrag and mouseUp are empty bodies, so every press in the roll is dropped. The gesture pieces they need already exist under other names: pencilPress, pointToolPress, pointOrHandlePress, expressionLanePress, lanesPanelPress and the drag/up helpers. What is missing is the routing that decides which part of the roll owns a press. A few gestures have no home elsewhere, so they belong here as well: selection scaling, the razor stroke, ruler drags, keyboard audition and view panning.

Order matters in mouseDown, because the regions overlap. The help toggle in the grid's bottom-left corner comes first. While help is open it takes every press: tab clicks pick one of four tabs, and a click outside the box closes it. Next come the lanes strip below the grid and then the middle button. Middle-press tries pointMiddlePress before it starts panning. After that come the lane buttons and the four tool buttons at the top right, then the ruler above y 20, then the keyboard column left of x 40, and only then the grid. In the ruler, the select tool, or a right press with tools 0 or 1, starts a time range. A press within 8 pixels of the loop end grabs the loop end. Anything else moves the playhead marker. Multi-clicks in the grid return early for now. Right double-click ghost painting and right-button erasing and menus come later, so I leave comments where they will go instead of guessing at their behaviour.

For scaling, I record an undo snapshot and the selection bounds at press time. I also keep a per-note origin: start, length, pitch and the pitch points. Each drag recomputes from these originals rather than building on the last step, so a drag never accumulates rounding. Vertical movement is measured from the press Y, not from where the handle is drawn. Otherwise grabbing a handle slightly off-centre would make the selection jump. Handles run 0 to 7. The side handles 3 and 7 must never touch pitch, even when the selection spans several semitones, and the top and bottom handles 1 and 5 must never touch start or length. Width is clamped to at least 0.25 beats and height to at least one semitone. Note length never drops below 0.125, start stays at 0 or above, and pitch stays within 0 to 127. When the vertical scale changes, the pitch-point offsets and handle Ys scale by the same factor, so curves keep their shape relative to the note.

Keyboard audition sends its MIDI through the processor's preview path on a fixed channel. It resets the pitch wheel before each note-on so a leftover bend does not detune the key. Dragging across keys while staying in the column sends note-off for the old pitch and note-on for the new one. Release sends the final note-off.

The header needs a ScaleOrigin struct, a std::map of origins, and the flags and coordinates for panning, the ruler drags, scaling, the razor and the help tab. I keep the razor to drawing the stroke for now, snapped to the grid unless Alt is held and to row centres when Shift is held. The slicing lands with the razor's own code.

Tests should pin down a few behaviours. Dragging handle 3 or 7 keeps every pitch unchanged. Dragging handle 1 or 5 keeps every start and length unchanged. Repeated drags from one press give the same result as a single drag to the final position. A ruler time range selects exactly the notes that overlap it and puts the marker at its start. Releasing in the keyboard column always leaves no sounding audition note.